Reading a release manifest or an installed index is a large part of a no-change check, and on documents with hundreds of thousands of entries the record readers cost more than they should. They should read faster with exactly the same results. Every number must come out as it does now, including u64 limits and the double nearest each time's text. Strings and keys must still be taken decoded from their escapes. Repeated keys, bad escapes, lone surrogates and raw control bytes must still be refused, and a path given twice in an index must still keep the later entry.

Today `Reader` derives from rapidjson's `BaseReaderHandler` and does per-value work that adds up. Every string and key passes through `decoded_text_ok`. Each key is compared against every field of its shape with a full string compare. Each number is routed through `number_event` into the Int/Uint/Double callbacks. Records are also built in temporaries: `file_` and `idx_` are reset when the object opens, then moved into `manifest.files` or inserted into `installed.files` (keyed by a copied `path_`) when it closes. Unknown keys are kept as owned `std::string` copies. The reserves are guesses: one manifest entry per 150 bytes and one index entry per 120 bytes. Whenever the guess is low the vector grows, and `read_manifest_events` afterwards checks capacity against size plus an eighth.

My plan is to cut the work per value rather than change what is accepted. Numbers get two short paths. When a u64 is wanted and the text is at most 19 plain digits, it cannot overflow, so I accumulate it directly. When an f64 is wanted, I use the text if its digits fit 2^53 with at most 22 after a single point. Both the integer and that power of ten are exact doubles, so one division gives the correctly rounded value, which is what the general conversion gives. Everything else falls through to `number_event` through a small receiver that carries the wanted kind. A minus sign, an exponent, or more digits all take that route, so "-0" still becomes -0.0 and 20-digit u64 values still come through `Uint64`. Key lookup compares length and first byte before any memcmp.

For records, I build each one where it ends up. A manifest entry is `emplace_back`'d into `manifest.files` when its object opens. An index entry is placed by its key with `try_emplace`, and if the path was already present I reset the entry so the later one wins, as `insert_or_assign` did. This is only sound because a record that fails fails the whole document, so a half-filled entry is never visible. `close()` then only checks the required fields, and it must read the frame before popping it. For the manifest reserve I count every `{` and `[` in the text with an SSE2 pass that sums per-byte counters before any can pass 255. That is an upper bound that overshoots only by the few non-entry containers and any `{` or `[` inside strings, so the list never reallocates and the capacity check still holds. For the index I reserve text size / 92, since an entry with a 64-digit digest takes at least that many bytes.

The reader therefore needs the text itself, not just its size. Unknown keys can become `string_view`s into the reader's own copy of the text, which outlives the pass. The in-situ buffer and the raw control-byte scan in the JSON reader are what let me drop `decoded_text_ok` here; I still need to confirm that `read_strict` now performs every check that call made, lone surrogates included.

The edge cases are these. Keys that share a length or first byte with a field, such as "kee", "keeps", "pp" or "k", must stay unknown. Escaped spellings of a key, like "\u006beep", must match the field. Two spellings of one unknown key must count as a repeat. 18446744073709551615 must be read and one more refused. "1e0" must be refused for a u64.

Tests should pin decoded strings and keys, both u64 limits, and repeats through escapes. They should also compare a spread of times against strtod, sign included: values with many fraction digits, 2^53 and 2^53+1, "-0", "-2.5" and "1e3". A benchmark of the readers would show whether the work pays.